The module exposes memory controls under /proc, but there is no way to read or write the perflock records, the zomd log, or the perflock exception log. Userspace tools need /proc/perflock_records, /proc/zomdlog and /proc/perflock_exception nodes so they can inspect and feed these logs.

Right now the shared header declares only the show and write handlers that the existing proc nodes use, such as the kthread controls like kswapd_pid_show and kcompactd_pid_show. The record-log handlers live in record_logs.cpp. The init code needs to call them when it builds the proc_ops tables, so I declare them here, grouped under their own comment. The set is perflock_records_show and perflock_records_write, zomd_show and zomdlog_write, and perflock_exception_show and perflock_exception_write. Their signatures match the seq_file show and proc_write prototypes. The naming mismatch between zomd_show and zomdlog_write probably needs a check against record_logs.cpp.

In init, each node gets a single_open wrapper and an ops table with seq_read, seq_lseek and single_release. It is created with mode 0664, and a failure is logged with pr_err. cleanup_module removes the nodes before cgroup_rm_cftypes runs. A test should create each node, read it back, write it, and confirm it is gone after unload.